Saving a project is not dependable enough. When the disk fills or the device reports an I/O error part-way through a save, I want a guarantee that the previous file survives intact and no stray half-written file is left in the folder. Saving through a symbolic link should update the file it points to and keep the link and the file's permissions. A long but legal file name should save on the first try, and a leftover from a killed save should not linger. Reading should refuse pipes, devices, folders and oversized files instead of hanging or swallowing endless input.

Today the write path streams bytes through an std::ofstream and checks the stream state afterwards. The temporary name comes from TemporaryBeside, which appends ".tmp", a steady-clock stamp and a counter to the full target path. That has three consequences. A save of a name near the 255-byte limit fails because the temporary name is longer than the real one. A save that is killed leaves a file with a name that no later save can predict, so it stays in the folder for good. The temporary is built next to the path as given, so if that path is a symbolic link, the rename that finishes the save probably swaps in a regular file where the link was and drops the target's permissions.

My plan is to give every target exactly one temporary name, derived from the final target's file name as a hidden file with a fixed suffix. When that name would exceed the folder's name limit, I cut it down and add a hash of the whole name, so two cut names still differ. Because the name is fixed, the next save of the same target can remove whatever a killed save left behind. Before anything else I resolve the chain of links, stopping after a bounded number of hops, so the save lands on the real file and the link stays a link. Writes go through the platform layer instead of a stream, which lets me reserve space up front and sync before claiming success. An in-place rewrite reserves the full size before it overwrites a single byte.

I can't make a real disk fail on demand in an ordinary test run, so I add a process-wide fault plan that cuts WriteAll short at a chosen byte with a chosen kind of error. Tests switch it on through SetWriteFaultForTesting and need a scope object that switches it off again even when an assertion fails. Otherwise one failing test would poison every test after it.

Here is what the tests should check. With faults of both kinds at byte 0, at 65536 and at the last byte of a 100000-byte payload, the save reports CannotCreate, the 70000-byte old file reads back unchanged, and the folder holds exactly one entry. After that, an unfaulted save has to succeed. A real full disk deserves a trial too: a 256k tmpfs, a 100k project, a filler file that uses up the rest, then a 120k save. Mounting needs root and mount permission, so the test skips cleanly when either is missing, and it unmounts whatever happens.

For links and names, the test saves through a relative link and checks that the link is still a link, that the target has the new content, and that the owner and group bits are unchanged. A 250-character name has to save, its temporary name has to stay within 255 bytes, and two long names that differ only at the end must not share a temporary. Writing a "half" file at the temporary path and then saving again must leave no temporary behind.

Reading gets a size ceiling and must accept regular files only. A FIFO, /dev/zero with a 1 MiB ceiling and a directory all return nothing and never block. A 5-byte file reads with a ceiling of 5 and fails with a ceiling of 4, and reading through a symlink still works. The CLI error text for a save into a missing folder probably changes to name that folder, so the CLI tests need a look as well.